"Run Light Mode Setup" interferes with files it did not create. When a file named like the archive library already sits beside the script, such as another library or a link, setup deletes it, puts its own copy there, and then removes that copy afterwards. Whatever was there is lost. Setup should use any existing entry at that name as it is, and only copy and later delete a library when nothing was there. The command registrations should also declare which parameter each run command defines.

Today `ArchiveLibraryCopy` only skips work when the source and target resolve to the same canonical path, which is the case of a script lying beside this setup program. In every other case it calls `QFile::remove(target)`, copies the setup folder's library over, and records the target in `m_copy`, so the cleanup later deletes it. A different library already beside the script is therefore replaced and then gone. A planted link is removed too. I want the rule to be "only a copy made here goes": if anything at all exists at the target name, leave it and don't set `m_copy`. I check with `::lstat` rather than `QFileInfo::exists`, because the latter follows links and reports a dangling link as absent. lstat sees the link entry itself. Any lstat failure other than `ENOENT` (permission trouble, say) also means leave it alone, so I test `errno != ENOENT`. The old canonical comparison becomes unnecessary, since our own library beside the script simply exists. This needs `<sys/stat.h>` and `<cerrno>`.

Alongside, the run commands move from `PlugHandler` to `AddCommand` with check rules: `definesWhenNotEmpty(4)` for "Run Program", `definesWhenNotEmpty(8)` for "Run Program As", and `defines(2)` for "Run Light Mode Setup". This matches the other command tables. A test should plant a folder with a different `libvaq.so` and a folder with a link at the built program's name. It should run the light mode setup in each and check that the script, the planted library, the link, and the link's target stay unchanged, with no `.nox` copy left. The link case probably depends on code elsewhere that writes the built program.